The layout checker that walks a dialog's controls and reports clipped text has no check for drop-down lists. A combo box item whose text is wider than the box's text field gets cut off once it is chosen, and nothing reports it today. I want every item of a visible combo box checked against the space it is shown in, with the same kind of "needs X in Y" report that buttons get.

Today the checker goes through each control and sends tables to checkTable and lists to checkList, and buttons get their text measured against the room left for it. A QComboBox matches none of these branches, so it is skipped. Its item texts are never measured, even though the chosen item is drawn inside the box's edit field and gets clipped just as easily as a button label. The fix is one more branch in the dispatch that hands combo boxes to a dedicated check. Like the other checks, it skips a box whose visiblePart is empty.

The hard part is getting the real text area, not the widget's full width. The arrow and the frame take up space that depends on the style. So I fill a QStyleOptionComboBox from the box, carry over the editable flag, and ask the style for SC_ComboBoxEditField. That keeps the measurement honest across styles, the same way the button check works from the style's room. Every item counts, not only the current one, since any of them can be chosen. I measure each with horizontalAdvance in the box's font and report each item that is too wide through describe. A test should use a narrow combo box with one long item and one short item, and expect exactly one "needs … in …" entry for the long one. It should also check that a hidden box produces nothing.